The branch maintenance form can silently overwrite or delete a branch that someone else changed after I opened it. Double-clicking a grid row loads it without checking that it still matches the database, and saving or deleting works on the key alone. I want the form to notice when the picked branch has changed or vanished, so concurrent edits are not lost, in the same way as the other maintenance forms.

Today GridBranch_DblClick copies the row's cells straight into the boxes. btnSave_Click builds a RowSave with only a delete and an insert statement. btnDelete_Click runs "delete from branch where branchid=" through Main().Execute. None of them compares what the user saw with what is stored. The sibling forms (sections, category, supplier, the option forms) are being moved onto a shared pattern, and the branch form should follow it. On double-click I call TakePicked with a label, the Branch table, the condition "BranchID=" + the row's number, and the grid. If that refuses the row, I requery list_ and return before touching any box. On save I set save.stored to Picked("Branch", "BranchID=" + key) inside the key callback, so the save path can check against the remembered row. After TellSaved I call DropPicked so a later save does not carry a stale snapshot. Delete goes through DeleteRow with the session and Picked for the same condition, in place of a bare Execute.

The condition text has to match exactly between pick, save and delete, or Picked probably finds nothing. The empty-code-box guard in delete stays. For a brand-new branch with nothing picked, Picked should yield nothing and the save should go ahead as before; that still needs a check against the helper. Tests should cover three cases: a row changed by another session after the pick is refused on save and on delete, a row deleted since listing makes the double-click requery, and an unchanged row saves normally.